The display keeps each mesh's GL buffers until the mesh's display revision changes. Today every caller that changes drawn data has to remember to bump the revision by hand, and any it misses leaves stale pictures. The blur tool writes blur values and constraint flags in place this way. Every change to drawn data should move the revision by itself, and plain reads should not move it.

In the blur state, enter() clears frontFixed on every vertex and leave() raises any blur below the least value, NaN included. The double-click toggles a vertex's constraint and sets its blur, and mouse drag adjusts blur. All of these write through mesh.data(v) by reference. That writable accessor does not touch displayRevision, so correctness depends on someone bumping afterward. The colour state bumped explicitly after its writes, and the step loader bumped every surface wholesale. Mesh0 now gains writers that bump on their own: edit() for vertex and face data, set_point, set_two_sided, set_hole, plus the topology and normal updates. The hand-written bumps then become unnecessary, so the other call sites drop theirs. I'm switching every write here from data() to edit() and keeping data() for the read in leave(), so checking blur does not bump.

Bumping inside the writer is better than remembering bump() at call sites, because a missed call site becomes impossible rather than just unlikely. The cost is an extra bump on each edit(), which is harmless since the revision is only a token. One subtlety in leave(): the read goes through data() and only the vertices that need raising get edit(), so an untouched mesh keeps its buffers. The test should list each writer of drawn data and assert that the revision changes. It should also check that reading points, colours, blur and grain marks leaves the revision unchanged, and that point() returns const.